The multi-chat GUI tests quietly skip when the test machine lacks xdotool or a compositing manager. On a CI box set up to provide these, a missing tool turns into a silent skip instead of a visible failure. The tests should go through the project's common way of handling a missing required service, not each doing its own GTEST_SKIP.

Right now two tests guard themselves by hand. ClickThroughOverlayLetsARealClickReachTheWindowBeneath checks have("xdotool"), and OverlayIsTransparentOverAnotherWindow checks g_composited. Each calls GTEST_SKIP with a message when its condition is false. Because the guard skips rather than fails, a broken environment reads as "skipped" in the results. Nobody notices that the overlay click-through and transparency coverage went missing. I want these guards to use the shared VEXO_REQUIRE_SERVICE macro from support/require_service.hpp. That way the policy on whether a missing service skips or fails lives in one place, probably tied to an environment setting for CI, instead of being hardcoded per test.

The macro takes the condition and the message. The existing texts pointing at scripts/packages/base.txt and xcompmgr stay unchanged. It must sit at the very top of each test body, before Beneath is created or shown, just like the old guards. Each test file that uses it needs the new include. Other tests that skip by hand probably need the same treatment, and I should grep for them. The macro's own behaviour is worth testing in both modes, skip and fail.